The table-rules line sent at each game start names Klot even when Klot takes no part. With Klot switched off it ends with "Klot is off". With a person sitting in seat 2 it still says Klot gets hints or plays fair. Klot's part should be named only where Klot actually plays, so the line never misleads players about who is at the table.

Right now the referee's startgame passes state_.botplays straight into tableRulesMessage. The message then always appends one of three Klot phrases, "Klot is off" among them. That is wrong in two ways. When Klot is off, the phrase is noise. When a connected player occupies seat 2, Klot is nowhere in the game, yet the line claims it gets hints. The fact that matters is whether Klot sits at all. Klot is in the game when bot play is on and the bot seat, game::kBotSeat, has no connected player. That covers a free seat, and also a player whose seat is held while they are away, because Klot stands in for that player. So I compute that condition in startgame and pass it instead of botplays. When it is false, the message gives only the marks rule, for example "Table rules: classic marks." I keep the rest of the message as it is, rather than adding a fourth wording for "someone else in seat 2".

In this test I extend the cases with a seat-2 state of Free, Taken or Held. For Taken and Held I connect Bob to seat 2 and set away only for Held. Turning the bot off now expects the bare marks line. A taken seat expects no Klot phrase even with the bot on. A held seat expects "Klot plays fair". The marks string stays the same in every case. The referee test's expected high-game start line also needs updating to the shorter text.